The controls test file has grown into many tiny tests. Several of them build the same form, fixture or dialog only to check one small point that an earlier test could check just as well with the state it already has. This repeated setup makes the suite longer to read and slower to run, and it hides how the behaviours relate to each other. Fold each cluster of closely related checks into one test that tells a single story. Every assertion that is checked today must still be checked, and no behaviour may lose coverage.

Today each small behaviour gets its own test, and each test rebuilds its own setup. OptionGroupTest has separate cases for choosing an option, for choosing the option already set, for another container being another group, for clearing by code and for a disabled frame. CommandButtonTest, FormRegistryTest and FormFocusTest each build a fresh Form for checks that could run on the form the previous check already made. FormLifeCycleTest does the same with the dialog for Load/Activate counting, QueryUnload refusal, a throwing modal script and nested modal refusal. I want to merge these pairs so that no assertion is lost, and so that the merged expectations show how the events add up.

I merge rather than move the shared setup into a helper, because the state left by the first half is exactly what the second half needs. For the options, once optButton(2) is chosen I can choose it again, set it true and then clear it by code, and the click list must stay {0, 2} with setCountsSeen {1, 1}. In the container test, optButton(0) is set before the frame is disabled, so the click list there becomes {0} instead of empty. That still shows that refusing the user adds nothing. For the command buttons, I keep the first form and add cmdOk, cmdCancel and cmdOther next to cmdButton. I should check that the extra enabled button is neither default nor cancel and does not affect what Enter and Escape press. I also add a comment saying that code can still raise Click on a disabled button, since the test name no longer says so.

The focus merge is the trickiest one. The old keep-focus test counted bGot with its own handler. In the merged test I reuse the existing events vector: I clear it after connecting a's LostFocus handler that refocuses a, then call b.SetFocus and count the "b got" entries with std::count. That needs <algorithm>. The first half leaves b focused, so a.SetFocus comes first to put the focus back on a before the handler is attached.

In the lifecycle test, the Load/Activate sequence (two LoadForm calls, Show, Show, Hide, Show) now flows straight into the QueryUnload refusal and the eventual unload. The final expected list becomes load, activate, activate, query menu, query code, unload, load. That single list covers both old expectations, because the old unload test's opening Show produced the same load and activate. For the modal case, the second queued script does two things: it tries a nested ShowModal of the same dialog and records the refusal, and then it unloads the dialog. So one ShowModal shows that a modal show works again after a throwing script, and that the dialog ends up not loaded. I must keep the IsModal check after the throw, before queueing the second script.

For the registry test I keep the hidden-frame checks and add the label to the same form with a comment about negative sizes. I should check that adding lblLabel with index 3 after grdNewForms creates no name clash. Two of the other test files are being reshaped in the same spirit around a shared range-grid fixture, and this file's includes need no new project headers.

What the tests should pin down is unchanged: no duplicate clicks, group scoping per container, a disabled container refusing the user, Enter and Escape mapping, focus veto, the exact event order through the life cycle, and modal state ending on throw. With these pins in place, the merged tests must fail exactly where the separate ones would have.